The desktop chat client can only talk to the server over plain TCP. It should be able to connect over TLS, trusting the configured authorities. When the handshake fails or the server's certificate is refused, the user should see a message saying why, not a generic failure.

The session class owns an m_connection and implements the connection's owner callbacks. OnUnreadableStream leads to FatalError, and a hang-up is recorded so a reconnecting front end can ask serverHungUp(). ServerConnection is gaining a SetTls setter and a new pure virtual owner callback, OnSecureConnectionFailed(reason). That means the session must override it or it will not compile. It also needs a way to hand TLS settings down from the front ends, since the headless client and the app start options now carry TlsSettings. I'll add a SetTls that simply forwards to m_connection.SetTls, applying to connections opened from then on. I won't keep a separate copy, so the connection stays the single owner of the settings.

A refusal must not go through FatalError, and it must not look like a hang-up. The headless view is gaining SecureConnectionRefused, so the override probably tells the view, and the desktop shows "安全連線失敗：" followed by the reason. The implementation body still needs writing elsewhere. The end-to-end test should pin down both sides. A certificate signed by the configured authority must log in with no message box. One signed by another authority must show that prefix and "not trusted", with no login.